Nothing today checks what happens when the real program is stopped abruptly, with no chance to clean up, while it is replacing a large file with backups and renaming on. Users expect two guarantees from an update that dies at the wrong moment. The installed file is always either the whole old version or the whole new one, never a mix. The next ordinary run removes whatever the dead run left behind, finishes the update and keeps a correct backup. I want a Windows test that runs the built program and kills it at several points during the replacement to hold both guarantees.

The CLI tests mostly drive the tool through the `Cli(Args(...))` helper, which probably runs it in-process. That can't model a process that simply stops existing partway through a write. Only the script test starts the built executable through `VARERI_CLI_EXE`. Whatever the replacement path does to survive interruption, such as writing the new version under a temporary name (`A.DLL~UPD` next to the target), taking a backup to `A.DL_` and using a temporary copy in the temp directory, is never exercised against a real hard stop. Failure hooks or injected errors only test points someone chose in advance. A real `TerminateProcess` can land anywhere, including in the middle of a buffered write or between the backup and the rename. That is why I want the real executable and a real kill, and the test only makes sense on Windows with the executable available.

For the kill to land during the replacement and not after it, the file has to be large, so I'll build an old and a new program of roughly 24 MiB with `MakeProgram`. I'll start the child, spin until `A.DLL~UPD` appears or the child exits, then wait a varying delay (0, 40, 120, 200, 260, 320 and 400 ms) before terminating it. Timing varies between machines, so I'll count the trials where the child was still running when the kill came. I'll require more than two of those, so the test fails loudly if every kill arrives after the work is done instead of passing without testing anything.

The child needs some setup. The path in `VARERI_CLI_EXE` may use forward slashes and start with a backslash, so I'll convert the separators and prefix a drive letter in that case. Its output goes to an inheritable `NUL` handle. I'll point `TMP` at the test's `TEMP` directory so the child's temporary copy lands where `Leftovers()` looks, then remove `TMP` and close the handle afterwards. I'll also reset `app_.updateFile` before the loop; probably nothing in-process should keep that file open while the child runs, though I should double-check why that is needed.

Each trial starts from the old `A.DLL` and an earlier backup holding a single byte `'e'`. After the kill, `A.DLL` must exist and equal either the old or the new bytes exactly. The backup must fit what is installed. If the new version is already installed, `A.DL_` must already hold the old version. Otherwise it may still be the earlier backup, or empty if the kill fell while it was being written.

Then an ordinary `--backup` run follows. It must end with `kExitUpToDate`, leave the new `A.DLL`, leave the old version in `A.DL_`, and leave nothing behind in `Leftovers()`. This covers both the run that finishes an interrupted replacement and the run after a kill that came too late.

If any of these checks fail, the product code will need fixing too. That might mean flushing the temporary file before renaming, ordering the backup before the swap, and having startup recognise and remove stale `~UPD` files and temporary copies. I'll check the replacement path against these expectations once the test exists. Each failure message names the delay so a flaky timing can be traced.